When a surface's picture is replaced, the old picture is freed. That happens on a rotation, a stretch or an image load. Sprites that show that surface's picture as their image keep pointing at the freed picture and then draw from it or measure it. Every sprite using the picture should instead switch to the new one, redraw with the correct box, and keep no freed picture.

Today the surface keeps its image users as a vector of void pointers. AddImageUser and RemoveImageUser only track membership, and OnObjectDeleted removes any deleted object from that list blindly. TakePicture moves the new picture into m_picture, which frees the old one, and then tells no one. So a sprite's m_image or m_drawnImage can dangle. The list already exists, so the natural fix is to make it carry a real interface. A small abstract class with PictureReplaced(old, now) lets the surface notify users without knowing about sprites. The surface then replaces the void pointers with that typed interface. OnObjectDeleted finds users with a dynamic_cast instead of erasing arbitrary pointers.

In TakePicture I capture the old pointer before the move and pass it only for comparison, since it is already freed. I iterate over a copy of m_imageUsers because a user may remove itself while being told. CISprite implements the callback. If neither m_image nor m_drawnImage matches the old picture it does nothing. Otherwise it swaps in the new picture, drops m_transformed, marks the image changed, recomputes the box, and calls Changed when listed. A test should replace a surface's picture while a sprite uses it and check that the sprite refers to the new picture and redraws.